The board's console dispatches every verb from one central switch. That switch reaches into the micom to press hard keys and turn the encoder, so every new peer or verb means editing the board. Each peer, the micom included, should offer its own console verbs, and the board should only host them.

Today CBoard::Run parses words into a BoardCommand and hands it to Execute, a switch over Kind. The Key case there either calls m_micom->Encoder with encoderUp, or does KeyDown, then sleeps holdMs, then KeyUp. The board therefore knows the micom's key protocol. The board is moving to a CConsoleRegistry in which each peer adds its verbs. The micom needs an AddConsole method that registers a "key" verb with that same behaviour and returns the entries. The header has to include BoardCommand.h so the handler's argument type is known.

I return the entries rather than letting the registry own them. The handler captures this, so the entries must die before the micom does. That is why the method is marked nodiscard. The board clears m_consoleEntries in its destructor before resetting the peers. The sleep and its include move from the board into the micom. A test should pin down that "key" with a hold still does down, hold, up in that order, and that an encoder command only turns the encoder.